Some `if` statements in the language server's settings and document-handling code still have a body with no braces, where the body spills onto a second line. This looks inconsistent and invites mistakes when someone later adds a line under the condition. Those bodies should be braced.

Three places in the server have an `if` whose single statement sits on the following line with no braces. In `applySettings`, the `lineEndsOnly` check assigns `client_.lineEndsOnly`. In `openDocument` and `changeDocument`, the `version` checks assign the document's version. The one-line forms beside them, such as the `markers` check and the `for` loop over `documents_`, keep the statement on the same line. Because each of these bodies wraps to a new line, it looks like a block when it isn't. Someone adding a second statement, or the `markChanged` call just below, could read it as guarded when it runs every time.

In the server I only add braces. Conditions, assignments and order stay as they are, so behaviour does not change. There is nothing new to test. Existing tests for settings, open and change should still pass, and the build should compile cleanly. In another file I am also reserving `sizes` in `checkAll` before filling it, which is just as small a tidy-up.